Framed images and transparent frames are built with their own small pass-through kernel, compiled from source just for that purpose. Other parts of the engine already copy an image into a new frame with a different, built-in copy kernel. We want every such copy step to go through one shared copy kernel. That way frames behave the same as the other copies, and the engine stops keeping several slightly different versions of the same operation.

Today `framedImage` and `transparentFrame` call a file-local `keepKernel()`. It compiles a "keep" kernel through `Kernel::kernelsWithString`, which samples the image at `samplerCoord(image)`, and it falls back to an empty `Kernel` if compilation yields nothing. Separately, `onPixelGrid` and `CpuKernelRenderer::readByCopy` each hold their own static `builtin::kernelNamed` of the `ResampleOntoPixels` text. So the code has two different copy kernels and three places that create them. I'll add one accessor, `Kernel::copy()`, that owns the built-in resample-onto-pixels kernel. I'll point all of these callers at it and drop `keepKernel` entirely, rather than hoisting the "keep" source into a shared place. The built-in kernel is the one the renderer already knows how to treat as a plain copy.

What needs care is whether resampling onto pixels gives the same output as the old "keep" kernel for framed images. That matters most for images whose pixels are not on the grid, and it is worth checking. `transparentFrame` applies to `Image::emptyImage()` with a null definition, and it must still produce a fully transparent image over the given extent. If the built-in kernel is null, `readByCopy` already bails out, but I still need to check how `apply` behaves here with a null kernel. Tests should pin down three things. A framed image reproduces its input inside the intersected definition and is transparent elsewhere in the extent. A transparent frame is all zeros. `onPixelGrid` output is unchanged.